The option parser tests define two local helpers with very generic names: one joins strings with commas, and one runs the parser against the test's fixed option declarations. These names can be confused with, or can collide with, similarly named functions elsewhere in the project or brought in by includes, and a reader cannot tell what they do. The helpers should get descriptive names that cannot be mistaken for library calls. Every test must keep behaving exactly as before: the same inputs, the same summaries and the same error messages.

The test file declares a fixed set of options through `decls()`. It then has a helper `join` that concatenates a vector of strings with commas, used by `summary` to render the values for `threads`, `skip` and `Z` and the free arguments. A second helper, `parse`, just forwards to `parse_options(decls(), args)`. The names are the problem. `parse` reads like the parser's own entry point, although it binds one particular set of declarations. `join` is the sort of name that is easily shadowed or made ambiguous by another overload reachable through the includes. I should check whether any header the test pulls in declares a `parse` or `join` that could compete during lookup, because that would make the rename urgent and not only cosmetic.

I prefer renaming the helpers to wrapping them in a namespace or qualifying every call. A qualified call at each site adds noise, and a namespace still leaves `parse` hiding what it binds. Descriptive names tell the reader what each helper does: `comma_joined` says how the output is formatted, and `parse_declared` says the parse uses the declared option table. Neither helper's body changes. The comma joining still puts no separator before the first item, and the forwarding to `parse_options` stays the same.

All call sites have to move together: the two uses inside `summary` and the calls in `AcceptedForms`, `ErrorsNameTheOptionAsTyped` and `QueriesByEitherName`, including the one that takes a braced list. If I miss one, it either fails to compile or quietly binds to some other `parse`, which is exactly the risk I want gone. No new test is needed. The existing expected summaries and error messages already pin the behaviour, so they must all still pass unchanged after the rename.